The end-to-end tests sometimes fail on a busy machine because the test client gives up before the server has finished starting, since making its certificate can take seconds. The client should keep trying to connect for a bounded length of time, not a fixed number of tries.

Right now the helper that makes a connected client loops up to 100 attempts. Each attempt builds a fresh BinaryProtocolClient on m_port and calls connectToServer(2000). While the server is still starting, nothing is listening, so a refused connection probably comes back almost at once rather than using up the 2000 ms. That means the 100 attempts can be spent long before the server has made its certificate, and the test fails on a slow or loaded machine. Raising the attempt count would only move the threshold and would still depend on how fast a refusal returns.

I'll bound the wait by time. A QDeadlineTimer set to a named constant of 60000 ms will drive a loop that continues while not connected and the deadline has not expired. The body of the loop stays the same. One edge case: an attempt that starts just before the deadline can still run up to its own 2000 ms, so the real limit is a little past 60 s. Whatever the helper does after the loop when it is still unconnected stays as it is. The tests that use this helper, such as the certificate-refusal test, should keep working and stop failing intermittently.